The driver suites and the simulator suites each carry their own helper for the far end of a pseudo-terminal pair: the driver side's PtyPair and the simulator side's FakeSerialDevice. They do the same job. I want one shared pty helper that both suites use, so there is a single place to fix or extend it.

Today PtyPair lives in the driver helper header next to the scripted module. It opens a raw pair, keeps the slave open so the master sees no hang-up between opens, and offers read and send helpers. FakeSerialDevice in the simulator helpers opens only a master and exposes Path(), Master(), ReadFrame() and Speed(). I plan to give PtyPair its own header, include it from the driver helpers and from the simulator test files, and delete FakeSerialDevice with its implementation. Including the whole driver helper header from simulator tests would pull in the scripted module, which they don't need. The build files probably need the new source added, which still needs a look.

I don't want simulator-only calls on the shared class. ReadFrame becomes simtest::ReadReplyFrame on Master(). Speed becomes a small LineSpeed function in the lines test that reads the output rate through Slave() rather than the master, because PtyPair exposes the slave fd. The serial device test must still see 9600 at start and 57600 after the register write and restart. The wire timing test only needs SlavePath().